The two CBC decryption entry points, cbc_decrypt and cbc_decrypt_authenticated, each carry their own copy of the same opening: check the key size, check that the length is a multiple of 16, reject an empty input, then key the cipher context for decryption. Nothing keeps these copies in step. A change to the order, the error codes or the setup in one could be missed in the other, and the two callers would then report different errors for the same bad input. The opening should be defined once, and both functions should keep today's behaviour exactly.

Both decrypt functions open the same way. If valid_key_bytes rejects key_bytes, they return ZC_ERR_AES_KEY_SIZE. If len is not a multiple of 16, they return ZC_ERR_AES_CIPHER_LENGTH. If len is zero, they return ZC_ERR_AES_BAD_PADDING. Then they build a CipherCtx, and if init with false fails they return ZC_ERR_AES_NO_MEMORY. None of this writes to out. The order matters: the key-size check comes first, so a bad key with a bad length reports the key-size code. Keeping two copies of that order in sync is the real need.

I'll put the shared opening in a helper in the anonymous namespace, next to padding_error. It takes the CipherCtx by reference along with key, key_bytes and len, and returns 0 or the error code. Each caller still declares its own CipherCtx, because the context has to outlive the helper, and then returns early on any nonzero result. I considered a helper that only does the three checks and leaves init to the callers, but the init call and its ZC_ERR_AES_NO_MEMORY mapping are duplicated too and belong to the same step. Returning the context from the helper would need it to be movable, and I'd rather not assume that about CipherCtx. Using 0 as success is fine because every error code returned here is nonzero.

Everything after setup stays as it is in each function. That covers cbc_decrypt's run, wipe and padding handling, and the authenticated variant's decryption of the last two blocks from the zero IV. The helper is internal and noexcept like its callers, so nothing outside this file needs to change. The test helper SeededRng::between is going away at the same time. I should check that no remaining test still calls it.

Tests should pin down each early return for both functions. A bad key size must return the key-size code even when the length is also bad. A length of 17 must return the cipher-length code. A length of 0 with a valid key must return the bad-padding code. The output buffer and out_len must be left untouched in all of these. A normal round trip through cbc_encrypt must still succeed for every valid key size.